Two test suites each carry their own copy of the same SQLite routine. The routine opens the simulator's ledger, runs a query and returns the first column of the first row as text. It returns an empty string when there is no row. The copies can drift apart, and a fix made to one can be missed in the other. The suites should share a single implementation, and their behaviour should stay the same.

Today DemoWalkthroughTest::ledger opens the database at sim->db() with a 2000 ms busy timeout. It prepares and steps the query and copies sqlite3_column_text when a row exists and the value is non-null. It then finalizes the statement and closes the handle. A fixture in another suite has ledgerText, which is the same code except that it writes the null check on the column text as two lines instead of one. Apart from their names and that one line they are one routine, so I want to move it into a shared test header as a free function that takes the database path and the SQL. Each suite then keeps its own member as a thin forwarder, so ledgerNumber and the many call sites stay as they are.

The shared version has to keep every edge exactly: "" on an open failure, a prepare failure, no row, or a NULL column, and the busy timeout, since the simulator may be writing at the same time. The helper probably belongs in the test namespace. Only this file calls it as test::LedgerText, so the other suite presumably resolves the name unqualified, and I need to check that it compiles. The build also needs the new header and its source linked into both test targets. The existing walkthrough assertions that read ledger values already cover the behaviour, so passing them unchanged is the check.